The right-eye review and the capture hub freeze the interface when they open with full-size camera pictures. Their picture views decode the whole file on the interface thread, so a 4000 x 3000 JPEG stalls the screen well past our 50 ms target. The result cards' eye tiles already avoid this. These screens should answer at once and show the picture when it is ready, decoded at about the size shown. They must always end on the latest path, mark a file they cannot read, and cope with being closed before the picture arrives.

Today an ImageView gets its picture as soon as it is built or given a path. The existing test checks hasImage right after constructing the view and resizing it, and the review and hub tests check hasImage on the picture and the right thumbnail straight after opening the screen. That only works because the decode happens synchronously on the interface thread, probably through readUprightImage on the full file. For a 12 MP camera JPEG that is a long stall in the event loop, and the hub pays it twice, once for each eye.

The eye tiles on the results cards already solve the same problem. loadTileImageInBackground runs the decode through runInBackground on the global thread pool with the tile as the context, and decodes at twice the picture box. JPEG decoders scale while decoding, so this is much cheaper than decoding the whole picture and scaling it afterwards. It also has a test hook for the decoder, read on the interface thread so that a test's decoder is the current one. I don't want a second mechanism next to it. I'll move that code out of the card parts into a shared picture loader with a general name and a general test hook, keep the fitted-drawing helper with it, and have both EyeTile and ImageView use it.

ImageView then needs some state of its own. It needs a loading flag that is true from setPath until the picture or the broken-picture mark is on screen, so tests and the watchdog bench can wait for the real end instead of guessing. It needs a counter for the latest decode, so an answer for an earlier path or an earlier, smaller size is dropped, because worker answers can come back in any order. It also remembers the size it last asked for, so a resizeEvent that makes the view meaningfully larger starts a fresh decode at the new size. Tying the callback to the view as context should mean a view deleted mid-decode is never called back. I'll confirm runInBackground really drops the answer when the context is gone.

There are edge cases to cover. A file that is missing, or that is not a picture, has to end loading with no image, so the mark is drawn and the view does not spin forever. An empty path should not start a worker at all. setPath called twice in a row must end on the second picture even if the first decode finishes last. The existing upright-in-every-format test and the review and hub screenshot tests now have to wait, either until isLoading is false or until hasImage becomes true.

For the tests, I'll decode a 4000 x 3000 JPEG into a 200 x 150 view and check that the shown image is no larger than 400 x 300. That pins down decoding at about the shown size rather than at full resolution. Garbage bytes and a missing file must finish loading without an image. With a gated fake decoder I can hold the first path's decode until the second path's has already arrived, then release it and check that the shown pixel is still the second colour. The same fake records whether it ever ran on the interface thread. Finally, a view deleted while its decode is gated must survive the late answer quietly. The scope guard has to release the gate, wait for the pool and restore the real decoder even when an assertion fails, so later tests are not poisoned.

Beyond the tests, the watchdog bench should gain cases for opening the review and the hub with 4000 x 3000 JPEGs, waiting until every ImageView under the screen has stopped loading. It should keep a comparison line for the old whole decode on the interface thread.